When a write to standard output or standard error fails, the error names "/dev/stdout" or "/dev/stderr". That is a device path, not what the user thinks of. It should read like "write standard output: no space left on device". The process streams should also record whether they are terminals, so that text meant for people can show control characters safely.

In main, the two FdWriters are built with the names "/dev/stdout" and "/dev/stderr". Per the header comment, a failed write becomes a PathError naming the stream, so these device paths end up in user-facing messages. I am renaming them to "standard output" and "standard error". Writer is also gaining a terminal flag, which is set once by whoever creates the sink. The process entry is the natural owner, so I set it here from port::IsTerminal on fds 1 and 2. I check each fd separately because either one may be redirected while the other is not.

On the writer side, when a peer flush fails inside Write, the failure is currently thrown away. FlushForPeer keeps it so the next Write or Flush on that peer returns it. Tests should pin the stream name in the error text, the kept peer failure being reported once, and the terminal flag defaulting to false.